Typing a value into a sequencer step cannot be undone. Text with no number in it also sets the pad to 1 instead of leaving it alone. A typed pad value should be a normal undoable step in the editor's history. Text that is not a number should change nothing.

Right now the step's label runs clampTypedValue on the typed text. That function reads the leading integer with getIntValue, which gives 0 when there is none, and then limits it to 1…numVariations. The step writes the result with a null undo manager. Stray text therefore silently becomes 1, and nothing reaches the history. I'll replace the helper with a public static typedPadValue that returns an optional. It uses the shared leadingNumber parser so steps read typed text the same way the parameter readouts now do. It keeps the whole part of the number, so "2.7" gives 2. It bounds the double before casting so a huge entry can't overflow the int. When there is no number it returns nothing, and the label just shows the pad's current value again.

For undo, each step holds an UndoManager pointer, null by default. A transaction starts only when the value actually differs or the property is missing, so retyping the same number adds no empty history entry. Sequencer has to forward the manager to existing steps and to any steps followPattern creates later, and SequencerPage has to pass it in. Tests should cover: no number gives nullopt, "2.7" gives 2, values out of range clamp to 1 or numVariations, and a typed change can be undone.